Pictures that hold a metafile (a logo, say) come out as a framed placeholder with a cross wherever the report or workbook draws them, not as what the metafile depicts. That looks broken in the preview and leaves no way to check that a metafile survives being written into an XLS workbook. A metafile should play its own records, both placeable Windows and enhanced metafiles, into the rectangle it is drawn in. The workbook writer needs a test showing that a metafile picture saved into a sheet reads back and draws correctly.

Until now `TMetafile` has kept its bytes and could report its size, but drawing it produced a framed placeholder. The metafile's own test checked for exactly that: a frame at the edge and a cross in the middle. Because of this, no test could show that a metafile picture put into a workbook still draws correctly. The BIFF writer test for pictures only checks record layout, such as the header words and the CONTINUE records for bitmap pixels. Once the metafile plays its records, a test can check the drawing itself.

In the workbook test I load the shared sample EMF from the metafile fixture, wrap it in a `TPicture`, and add it with `AddImage`. Then I save the book and walk the stream to find the single 0x007F record. I skip its first 8 bytes and load the rest back into a fresh `TMetafile`. The width should be about 200, within 1, which matches the sample. When I draw it onto a 200×100 bitmap, the ellipse at (50,50) should be red and the bitmap's corner at (185,90) should be yellow. That proves the stored bytes are the real drawing and not just a header.

I pick the enhanced sample here because the workbook path probably writes enhanced metafile data. Whether a placeable one needs converting first still needs a look. The file needs new includes: streams, colors, metafile and the fixture header. The playback work belongs elsewhere, in the GDI layer and in the preview tests.